A HEIF file can hold more than one picture: several top-level images, or a picture with a thumbnail beside it. Opening such a file should show the picture the file marks as primary, at its own size and matching what libheif decodes. It should never show the first image stored, the largest one, or the thumbnail. Nothing covers this today, so a reader that picks the wrong item would go unnoticed. The wanted outcome is tests that hold the reader to the primary picture whatever else the file contains.

The reader tests cover single pictures, grids, alpha and deep channels, but none uses a file where the primary item is one choice among several. I want three cases. The first is two pictures with the default primary. The second is the same two pictures with the primary moved to the second one. The third is a picture carrying a thumbnail. Each case checks the decoded size against the expected one and compares the whole picture with libheif's output. Giving the two pictures different sizes, 40×24 and 24×16, makes a wrong pick show up in the size check. The primary swap matters most, because a reader that takes the first image would pass the first case by luck and fail here.

To move the primary, I scan the `iinf` entries and keep the last one that is not hidden and whose type is `hvc1` or `grid`. Hidden entries are skipped because a grid's tiles are hidden items. I then call `setPrimary` with that entry's ID. The fixture has no thumbnail option yet, so `HeifSource` needs a thumbnail bounding box that `encodeHeif` passes to libheif's thumbnail encoder. The test asserts that "thmb" appears in the bytes, so a setup that silently produced no thumbnail would fail instead of passing by default. When libheif has no HEVC encoder, the data function emits one empty row and the test skips.

Separately, `itemData` in the box parser handles a field size other than 0, 4 or 8 by reading a u64 and hoping the reader fails soon. It should mark the reader failed at once, which needs a small `fail()` on the reader.